Settling line and scatter pays after a spin calls the pay routine once per paying symbol and again for the pyramids. This spin path is being made cheaper, so the pays should be credited in a single step. The meter must show exactly the same result as before, including when it stops at its top.

Today AddLineAndScatterPays walks kPayOrder, finds each symbol group's longest run with LongestRun, and looks up the pay in kLinePays. It calls AddPay with lineStake times that pay whenever the pay is nonzero. It then makes one more call for the pyramids, using totalStake times kScatterPays[PyramidCount], when PyramidCount is at most 5 and that table entry is nonzero. Each of those calls probably does per-call meter work, so a spin with several winning symbols repeats that work. This sits next to the reel-scan work, where windows now come from a precomputed table.

I'll add up the table units instead: the line units across all groups, plus the scatter units, which are zero when PyramidCount is above 5. Then I multiply each by its stake and call AddPay once, only if the total is nonzero. It stays equivalent because every pay is positive, so stopping at the meter's top gives the same value whether the amounts arrive one by one or together. An int64 accumulator keeps the products clear of overflow. A test should check that the credited total matches the old per-symbol sum, including a case where the meter is close enough to its top to clamp, and that a spin with no wins makes no AddPay call.